When the selected row is a theme pack, the preview shows only the fallback image. The pack's picture is never decoded, and the pack is probably opened again somewhere else to find its theme file for the style name. The pack should show its real wallpaper like any other theme. Its theme file should come back to the caller together with that picture, from the same single read off the UI thread. The caller should hear nothing when a newer selection replaced the pack. It should get "nothing" when the pack held no theme file or could not be read.

At present `Show(wallpaperPath, themePack)` assumes the path came out of a theme file and is empty for a pack, so a pack ends at the fallback. `DecodePreviewFile` recognises formats by content, but it only knows plain images. It maps the file, checks the kinds it knows, and otherwise calls `MakePreviewPixels` or `ResampleImageFile`. A cabinet file never goes down a pack-aware path. The worker is where picture files are read off the UI thread, so it should take out both the picture and the theme file in that pass. Opening the pack a second time on the UI thread to read the theme would cost a second mapping and would block the window.

My plan is this. `PreviewPicture` gets an optional theme string. `DecodePreviewFile` handles `ImageFormat::Cabinet` through the pack reader in `image/ThemePack.h` and moves both results into the picture. `PreviewImage` takes a second, optional callback next to `HandOver` and stores it. I call that callback from `ShowPicture` only when the shown item is a pack with a non-empty path and a callback exists. `ShowPicture` is only reached for the newest Show, so stale picks drop out on their own. A missing or unreadable pack still reports once, with an empty optional, and the fallback is drawn. A non-pack row or the empty path reports nothing. Putting the callback in the constructor with a default keeps existing callers unchanged. The header comments on `Show` and `DecodePreviewFile` need updating to say packs are now read.

The test should run with the worker on. It shows two packs in a row and checks that nothing arrives synchronously. After serving, exactly one theme should arrive, for the last pack: it holds "Aero.msstyles" and the handed-over picture is its green. A missing pack should give one empty optional. Then a sequence of a bitmap, an empty pack row, and the bitmap again must add no further theme reports.